The command-line player can only send a song to a single MIDI output, chosen with --device. Songs that use more than sixteen channels cannot be heard properly from the command line, because channels 17–32 and 33–48 have no device of their own. The desktop application is gaining per-block output devices, and `play` should offer the same through --device2 and --device3. Each of these takes a number or a name, just as --device does, and each is optional. Playback should also stay correct if a device is unplugged or comes back mid-song. When that happens, the user should be told unless --verbose is set.

Today RunPlay accepts only --device. FindOutput turns the value into a menu-style id, with -1 standing for the MIDI Mapper, plus a caption. The code then calls devices.OpenMidiOut(id) and reports reporter.last if that fails. That path knows nothing about a second or third block of sixteen channels. It also never learns about device changes during playback: once the one output is opened, nothing is checked again until the song ends.

The project now has a DeviceSession, reached through devices.Session(). It works in names rather than ids: OutputNames, SelectOutput(block, name), Status(block), StatusText, Poll, SetListener and SetWake. I want the CLI to go through it too, so the command line and the GUI pick and watch outputs the same way. The GUI is dropping its id-based menus and DeviceCaption helpers in favour of name-based settings such as Device2 and Device3. Holding onto OpenMidiOut(id) would leave the CLI on a second code path that cannot express blocks at all.

That is why FindOutput should return a name instead of an id. A number from -1 upward, below the size of the name list, maps to MapperName for -1 or to that entry otherwise. A literal name is accepted if it equals MapperName or appears in the list. The empty case differs by block, so FindOutput takes a `first` flag. An empty --device still means the MIDI Mapper, as before. An empty --device2 or --device3 means no device, and the loop over OutputBlocks skips that block. The old `!wanted.empty()` test inside the numeric branch is redundant, since the empty case has already returned. For each chosen block I clear reporter.last, call SelectOutput, and fail with the name and the reporter's message when the status is not DeviceState::Open. Any bad value fails with the option's own text and the pointer to `varnel-cli devices`.

For the hot-plug part, the play loop already wakes every 20 ms. I call session.Poll() when the wake callback has set an atomic flag, and otherwise once a second based on steady_clock. That keeps Poll on the main thread while the device layer's notifications only flip a flag. The listener prints StatusText(slot) on its own line, with a carriage return so it does not collide with the position display, and only when not verbose. I need to check whether verbose mode already reports these changes elsewhere. Both callbacks capture locals by reference, so after engine.Stop() I clear the wake callback and the listener before RunPlay returns. Otherwise a late notification could touch a dead stack frame.

Some edge cases need care. A name given for --device2 may also be the first output; whether the session allows the same device on two blocks needs a look in DeviceSession. An out-of-range number such as -2 or the list size must still be rejected. Because the MIDI Mapper name is accepted as a literal for any block, `--device2 "MIDI Mapper"` is legal, and I should confirm the session handles it sensibly. The includes need algorithm for std::find, chrono, and the session header.

Tests should pin down several behaviours. FindOutput should give MapperName for an empty first block and an empty name for empty later blocks. It should map -1 and valid indices, reject the list size and -2, and accept both names and the mapper's literal name. A play run with an unknown --device3 should exit with failure and print the "No such MIDI output" message naming that value. With a fake backend, an open failure on block 2 should report that name and the reporter text. A device removal during play should print its status line only without --verbose.